When a version update is found and the user is offered the new version's information page, the message box is not tied to the document window the user is working in. It should be window-modal on the current document window, so it stays attached to that window and blocks only that window.

The test for information addresses picks up the message box through QApplication::activeModalWidget() and clicks its default button. Nothing checks which window owns the box or what kind of modality it has. Probably the handler creates the box with no parent or as an application-modal dialog, so on platforms with sheets it floats free of the document and blocks every window. I want the box parented to the active document window and given Qt::WindowModal. That ties it to the window the user is looking at and leaves other windows usable.

The handler code that builds the box still needs a look. It has to find the active document window, and I need to decide what happens when no window is shown, since the box then has nothing to attach to. In the test I create and show a QMainWindow, so there is a real window for the handler to pick up. I then assert that box->parentWidget() is that window and that windowModality() is Qt::WindowModal. activeModalWidget() should still find a window-modal box, so the existing click-through path stays as it is.